A later start that is given many documents hands them all to the running program in one message. Past the largest message size, the receiver ignores the whole start, so none of the documents open. The later start should pass its documents on in order, in parts small enough to be taken. Documents that could not be handed over should stay with the start, so that if it becomes the session's program itself, it opens them.

Today `transmis` takes `documents` as a const list and passes it whole, to `transmis_par_bus` or to `transmis_par_socket`. The bus path builds one list of URIs. The adaptor's `Open` stops as soon as the running total passes `taille_maximale_message` and drops the lot without a word. So the caller never learns that nothing was taken and ends as if the hand-over worked. I will have `Open` refuse such a call with an InvalidArgs error reply, so the sender sees the failure. Then I will split the documents into parts. A helper counts how many from the front keep the socket message under the limit, always at least one. Since the bus call holds the same addresses in fewer bytes, one count serves both paths.

The signatures become `QList<QUrl>&` so that the parts taken can leave `documents`. If the hand-over stops partway, this process becomes the session's program with what is left. For that, `main` can no longer keep the list const. A single address bigger than the limit still goes alone, and the receiver probably refuses it. A test should start a later program with enough documents to need several parts. It should then check that all of them reach the window in order, for example by counting the refusal alerts. That is why the alert-answering loop in the session test becomes a helper that can be reused.